Clicking on a placed volume in the output preview can hit the wrong shape, or a stale one, after a job is reloaded or freed. The pick data left over from the last job must not carry into the next, because new volumes may sit at the same addresses.

Picking volumes in the preview now goes through a hit-test cache that holds pick outlines per volume. That cache probably lives with the hit-test code. In this file, loadData resets g->volumes and g->volumeCount, and freeData frees each volume and then the array. Neither tells the cache, so entries keyed on a volume's ring array outlive the volume. A fresh allocation can land on the same address, and the old outline would then look valid for a different ring or placement.

I am calling releaseVolumeHitCache at the top of both freeData and loadData, before any volume is freed or the pointers are cleared. I considered checking each entry lazily, but an address alone cannot tell me whether the entry is stale, so a full release at these job boundaries is simpler and correct. The call in loadData covers a load that runs without a prior freeData. Releasing twice should be harmless, but that still needs a look. A test should load a job, hit-test it, free it, load another job whose volumes reuse the same addresses, and confirm the picks use the new geometry.